The tests for ended agents repeat the same six-line setup in more than one place. Each one turns Agent mode on, starts the fake Claude process, starts the app, delivers a prompt and a tool call from that process, and runs pending work. Because the setup is copied, the copies can drift apart, and the real point of each test is buried under boilerplate. The goal is one shared place that puts the app into "Claude is working" state. The tests should then read as setup plus the behaviour under test, and their assertions should not change.

Right now both AppModelEndedAgents tests build their starting state by hand. One is the table-driven test over cases, which does it inside the loop for each case; the other is the zombie-agent test. Each sets "agentOn" true in settings, calls startClaude(h), calls h.start() to get the AppModel reference, delivers UserPromptSubmit and PreToolUse for AgentKind::claude from claudeProcess, and then calls h.runPending(). The sequence is identical in both. If the way a working session gets set up ever changes, for example a different event order, every copy would need the same edit.

I'll pull this into a free helper next to startClaude and keepAwakeHeld. It takes the AppHarness and returns the AppModel reference that h.start() yields, so each test keeps a `model` handle exactly as before. Returning a reference is fine because the model belongs to the harness, which outlives the call. I considered a test fixture class instead. The first test creates a fresh AppHarness for each case inside a loop, though, so a fixture with a single harness doesn't fit. A plain function taking the harness suits both tests.

The helper does the same calls in the same order, runPending included, so behaviour shouldn't change. Anything that follows, such as h.advance(10) and the keep-awake and session-count asserts, or the CPU-stepping loop in the zombie test, stays in the tests. The function gets a short doc comment saying what state it leaves the controller in. No new test is needed, because the existing assertions are the check: they should pass unchanged. Other tests in the file that start Claude differently probably shouldn't be forced onto the helper.